When a problem is denoised, its own reference is found again from nothing, ignoring what is already known from the measured reference. For cylinder minimum zones that search can be costly or fail to certify. The denoised reference should start from the measured one and still come out certified.

Right now `denoised` copies `p.evaluation` into `full`, clears `full.nearby`, and evaluates the denoised points with that copy. So the denoised copy's reference is always found cold, even though its points are only the measured points with noise taken out and lie close to them. The measured reference, and for a cylinder the cone its margin is proven beyond, is exactly what the Nearby in the options carries. Throwing it away repeats the whole search and risks running out of budget before the zone is certified.

I'll pass `p.evaluation` unchanged, nearby included, and drop the `full` copy. A Nearby that does not fit is meant to be left aside, and points moved beyond the margin are meant to be certified by the whole search. So passing it should not cost correctness, though I still need to check that `evaluate` really behaves that way. I'll also check whether `p.evaluation.nearby` is already set when `denoised` runs. The `reference.found` branch and its fallback stay as they are. A test should check that a noisy lobed cylinder's minimum zone gives zero uncertified trials and bit-identical values with one thread and with two.